Two places each carry their own copy of the code that reads an unaligned little-endian 32-bit word and swaps bytes on big-endian hosts: the checksum routine and `load32`. The copies can drift apart. One shared, header-level helper should serve both, with behaviour unchanged on either byte order.

At present `checksumBytes` defines a lambda that memcpys four bytes into a `uint32_t` and calls `__builtin_bswap32` when `__BYTE_ORDER__` is big-endian. A file-local `load32` in another translation unit does exactly the same. A fix to one, such as a different endianness test, would silently miss the other. I'm putting an inline function in this header, beside `checksumBytes`, because the header is already included where the checksum is implemented. Taking `const void*` lets both the `unsigned char*` and `uint8_t*` callers use it without casts. Using memcpy keeps unaligned reads well-defined, and that requires including `<string.h>` here.

The two call sites become one-line forwards, so `load32` and the `word` lambda keep their signatures and callers stay untouched. `store32` keeps its own swap logic for now. Tests should pin that `checksumBytes` gives the same value as before for a fixed buffer. That includes an odd, unaligned start pointer and a length that is not a multiple of 16.